Naming a Qt object so that tests and lookups can find it is done by hand, over and over, in many files. Each time it takes a create line, a setObjectName line and a return or assignment. I want one shared, one-line way to create and name an object that every dialog and menu builder uses. The names the objects carry must stay exactly the same.

Right now NamedAction in this file builds a QAction with the form as parent, sets its object name from the Latin-1 char* through QString::fromLatin1, and returns it. Form2's menu lambdas, CustomMenufrm's namedBox and ProjectManager's makeButton and makeEdit lambdas each repeat the same two steps on their own. I'm adding a small generic helper in a platform header. It sets the object name and returns the same typed pointer, so it can wrap any QObject construction inline. NamedAction keeps its signature and just forwards to it, so callers here don't change.

The helper has to return the exact pointer type. If it returned QObject*, assignments to QAction* or QCheckBox* members would need casts. It also has to take a const char* and convert it as Latin-1, so the names stay identical. A test should build a few objects through it and check the type, the objectName, and that findChild still locates them by name.